The OakBoards texture function does not match the project's formatting style. One line computing the growth-ring value runs past the column limit, and the seam shading packs each if/else-if branch and its statement onto a single line. It should be reformatted to the house style so the formatter stays quiet and diffs stay clean, with the rendered output left exactly as it is.

OakBoards computes `ring` as a sine of the row position plus a fractal warp plus scaled value noise, all in one long expression on one line that overflows the column limit. The board-seam shading then uses three chained conditions on `in_board`, the position within a `kBoard`-high board. Below 1.5 the colour is darkened by 0.45, below 3 it is brightened by 1.12, and above `kBoard - 2` it is darkened by 0.75. Each condition shares its line with the statement it guards, which a formatter such as clang-format would split. The need is purely about layout.

I will break the `ring` assignment after the equals sign and put each guarded `c = Scale(...)` on its own indented line. I will not add braces or restructure the chain into anything else, because the goal is the formatter's output and nothing more. Every operand, constant, comparison and branch order must stay identical, so the pixels do not change. A fair check is that a few sampled (x, y) points, including ones inside each seam band, give the same colours before and after. Other files may need the same formatting treatment, which is probably why this one is being touched.